Pressing Delete in the main grid and pressing Delete in Modify Record should behave as the same command: one question, the same checks, the same deletion and grid layout. Today the grid's Delete key carries its own copy of that flow, which can drift from the dialog's. It also does not check whether the window that asked is still there after the question.

Right now Form1::MSFlexGrid1_KeyDelete repeats frmModify::cmdDelete_Click almost line for line. It checks EditRules::canDelete for grid().Row(), asks the delete question through desktop_, and checks canDelete again after a Yes. Then it calls frmModify::deleteAsStep, resets the grid's rows to MovieCount + 1 (catching RuntimeError into showFailure), and finally lists and calls tableReordered. The dialog's copy also guards with a QPointer to itself, because the question may wait while the dialog goes away; the key path has no such guard. I'd rather not patch the copy and keep two versions in step. Instead I'm moving the shared part out of cmdDelete_Click into a static on frmModify that takes the owner, the movie number and the object doing the asking. It returns whether a deletion happened. Each caller keeps only its own follow-up: the dialog hides, lists and unloads, and the grid lists and calls tableReordered.

Form1 passes itself as the asker. With that, Form1 no longer needs its includes for collection, edit_rules, desktop and runtime_error. The returned false has to cover four cases: no such movie, a No answer, the movie gone while the question waited, and the asker destroyed. Tests should pin down that Delete on the grid with Yes removes the current movie and relists, and that No leaves the table untouched. They should also check that a row that is no movie asks nothing, and that both entry points show the same question text and title.